When the GPIO window cannot be mapped, the pin layer prints its error and then aborts the whole process. Callers cannot react, tests have to catch a SIGABRT, and under emulation qemu adds its own noise to the output. Mapping failure should be reported once and handed back to the caller. The JTAG setup should pass that failure on instead of crashing. Configuring a pin, or bringing up an output at a known level, should also be available to every user of the pin layer, not only to JTAG.

Right now this file owns the /dev/mem mapping. mapGpioWindow opens the device, maps gpioWindowSize bytes at gpioWindowBase with a fixed hint, and on failure prints "Error: Unable to map memory" and calls abort(). gpioMapAttempted makes any later call a no-op, so a failed first try leaves gpioWindow null for good. I am moving the mapping out of this file and making it return whether it succeeded. The message is still printed and the no-retry rule stays. That lets setUpJtagPins return false instead of taking the process down. The pin-register code that stays here only needs register_access.h, so the file no longer needs the POSIX and stdio includes.

JTAG's private configurePin and configureOutputAt are generic, so they belong here as setUpPin and setUpOutput. setUpPin takes function, drive and pull explicitly instead of hard-coding zeros. setUpOutput must keep its order: writePin first, then switch the pin to function 1 with drive and pull 0, so the pin never glitches while it becomes an output. The tests should show that a failed map exits through the normal path with stderr exactly the error line and then "refused", with no signal. They should also show that a second call after /dev/mem appears still returns false, leaves gpioWindow null, and prints the message only once.